A first refresh of a new library is slow. Every file row it inserts also has to update each index on the FILES table. The first fill of an empty library should be much faster, and the library should end up with all its usual indexes afterwards.

In RefreshRun::run, updateRows writes every found file into FILES while all the template's indexes on that table are in place. On a first refresh the table starts empty, so each insert pays to keep the artist, album, genre, rating and list indexes current row by row. It is cheaper to drop those indexes while the table is still empty and build them once after the rows are in, because building from sorted keys is far less work. I take a refresh to be a first one when known is empty and found.count is above zero. The drop must itself check for emptiness inside an immediate transaction, so it cannot strip indexes from a table another writer has just filled. If the drop fails, I only log a warning and keep the indexes.

Afterwards I call the index-ensuring helper and pass its error to noteError. This helper becomes general: rather than counting the three list indexes, it gathers the names of every present index and creates each missing entry from one table. That table marks which indexes are on FILES, so VFFILES_LIST is never dropped. The same helper runs on every open through upgradeLibrary. A first refresh that is cut short or cancelled therefore still gets its indexes back, either right after updateRows or on the next open. Callers of the old ensureListIndexes need renaming.

A test should show three things. A first refresh ends with every index in the table. A refresh over a non-empty FILES table drops nothing. Opening a library that lacks some indexes restores them.